Listing the models of a make is slow when the make has thousands of models, each with dozens of specification rows, because every row of the make gets read. The list should come back quickly. Each model should still appear once, now in the order in which the model names were first stored rather than the order of their first rows.

Today `Models` selects from `specification` filtered by `Rows_Of_Names(1)`, groups by `s.model_id` and orders by `MIN(s.rowid)`. That visits every row of the make and then sorts the groups, so the cost grows with rows, not with models. Only the distinct model ids are needed. A recursive CTE can skip-scan: it starts at the smallest `model_id` for the make, then asks for the next `model_id` greater than the last one with `ORDER BY model_id LIMIT 1`. Each step should be one index seek, provided an index on `specification` leads with `make_id, model_id`. I think one probably exists, but I still need to check. The make id comes from `TConfigurationNames::Id_Statement(MAKE)` in a `k` CTE, so the make is resolved only once.

The trade-off is order. Results now follow model id, which is when the name was first stored, not the first row. So the exchange and export tests should sort models before comparing.

For an unknown make, `k` gives NULL, `MIN` gives NULL, and the `IS NOT NULL` filter leaves an empty list. Names still come through a `LEFT JOIN` on `model_types`. Tests should pin down id order, the empty result for an unknown make, and one row per model.